Looking up whether a name is a standard member is slow for the common case. Most names the interpreter asks about are not standard members at all, yet every query today hashes the whole name and probes the case-insensitive table. Names that arrive already prepared carry a cached hash, and that hash goes unused here. I want a negative answer for most non-members without touching the table, the same ids as before for real members, and correct behaviour after the table is cleared and rebuilt.

Right now get_standard_member lazily builds g_standard_members from standard_member_names and then calls get, which computes the key hash and probes. That happens on every property or member lookup, and usually the answer is M_INVALID_MEMBER. Names are now prepared with a cached folded hash, and bx_stringi_hash reads it. So the hash is cheap to get, but the probe still happens.

My plan is a small 256-bit filter of four uint64_t words in g_standard_member_name_bits. Each member sets two bits, chosen from two bytes (shifts 24 and 16) of its key hash after multiplying by 2654435761, because short names differ mostly in their low bits. get_standard_member becomes inline in the header: it hashes once, returns invalid when either bit is clear, and otherwise calls find_standard_member with that hash so find_index does not rehash. A full Bloom structure or a perfect hash would be more machinery than this needs.

The tricky part is the state before the table exists. The bits start all set, so the first query reaches find_standard_member. That call builds the table, zeroes the bits, and sets one bit per hash part for each member. clear_standard_member_map has to set all bits again, or a later engine would get false negatives before the rebuild. The filter must use the same hash as the table, so I compute the member keys through stringi_hash<int>::key_hash. Tests should check three things: every standard name comes back with its id in any letter case, a cleared map still answers correctly, and a non-member name returns -1.